Handing another gateway's work to the broker currently means implementing an abstract interface. That forces the MQTT bridge to inherit it and expose publish methods publicly, and makes test doubles subclass it. Callers should instead be able to supply the two forwarding behaviours as plain callables, with the same commands behaviour as today.

Today ISignForwarder is an abstract class with Forward and ShareVariable. CMqttBridge inherits it publicly next to QObject and IDirectorListener, so Forward and ShareVariable become part of its public surface. CCommands holds a raw ISignForwarder pointer and uses null to mean "no broker". The test's CRecordingForwarder has to subclass the interface as well. I'd rather replace the interface with a small struct holding two std::function members, one for a message and one for a variable. Its explicit bool conversion tests whether message is set, which takes the place of the null check. The bridge then passes lambdas to SetForwarding, and its publish methods can be private under new names, PublishSet and PublishVariable.

An empty SignForwarding{} replaces nullptr. One edge case: bool looks only at message, so a caller must fill both members, or the variable call would throw bad_function_call. In CCommands every check of m_forwarder becomes a test of m_forwarding, in SetMessage, SetVariable and SendToSelection. The tests should keep pinning that sets for another gateway's sign are forwarded only with forwarding present and never for broker origin. They should also check that variables are shared only when they come from the API, and that selections reach the other gateways' signs only with forwarding.